The flight-systems module covers flight controls, flaps, speed brake, spoilers, steering and gear, but much of the rest of the airframe is missing. The brakes have no temperatures, overheat warning or emergency brake accumulator. The doors and windshield wipers do nothing, and the virtual-cockpit cabin attendant never moves. There is no thrust part of the gear warning and no reminder to check the take-off flaps. Ctrl+"." and the parking brake handle's click area do not toggle the parking brake. These are wanted so the cockpit behaves, warns and animates like the real aircraft.

Today Mechanisation mirrors the simulator's flight controls, the flaps, the trims, the speed brake and spoilers, and the steering limit. It reads the other systems once per frame into a Readings struct: time, ground state, ground speed, thrust levers, engine burn, hydraulic pressures, smoothed airspeed, bus power and autopilot engagement. Its only named variables are the two for the spoiler lever. Its helpers sit in an anonymous namespace in the source file: truncated, recompute, sendKeyEvent, playAirNoise and airspeedFactor. For the brakes it keeps only parkingBrake, panel token 323 divided by 32767. Nothing models brake heat, the accumulator, doors, wipers or the attendant.

The new features need more inputs than Readings carries. Brake heating and cooling need real elapsed time, so I add dt, in seconds of unpaused time, to keep a paused sim from cooling the brakes. They also need the total air temperature as their floor. The EICAS messages and the attendant need the flight phase and its change flag, indicated airspeed and altitude, and whether either air-data side has a valid airspeed, so I read both invalid flags from the air data. The gear warning needs radio altitude and a GPWS alert. The aircraft has no radio altimeter or GPWS in its slots yet, so radioAltitude becomes a std::optional, and an absent value means no warning rather than a false one. The EICAS messages also need network power, and I watch it with an EicasPowerWatch.

The source is growing past one readable file. Its header comment now lists the named variables and the electrical loads as well, and I will probably split the implementation across more than one translation unit. That is why the helpers move out of the anonymous namespace and become private static members. A static member can be shared between files without leaking into the namespace, and recompute becomes a small template in the header. I considered keeping free functions in a shared internal header, but private statics keep them tied to the class that uses them.

I make approachThrust a public static function of radio altitude, flap angle, thrust levers and engine burn, so I can test it without a full aircraft. The edge case is one engine out: the warning still fires if one lever is back and the other engine is not burning. For the brakes, the temperatures stay between the total air temperature and scaleMax. heatingScalar scales heating and cooling alike. The brake sensors lose their reading when DC bus 1 or 2 drops. Hydraulic system 2 recharges the accumulator, only the parking brake drains it, and every change sets a flag that the EICAS step clears. The doors count as open in flight or on the ground with an engine running. Leaving Off on a wiper knob starts the intermittent cycle. The attendant's long round runs twice, as two states.

Other parts change with this. The spoiler path's exchangeVariables must take the readings. Ctrl+"." joins the slash key handling as a period key. The named variable table grows to eleven entries, and its registration order must match the Variable enum. The test simulator must handle the parking-brake key event by toggling token 323 between 0 and 32767.

Some existing tests of other systems will now see EICAS messages from this system. For those I add a scenario helper, holdFlightControls. It swaps the system in slot 18 for one whose update does nothing and keeps the parking brake value. The new tests should pin down several things. approachThrust should be checked across the one-engine case and an absent radio altitude. The parking brake toggle should be checked via the key event. Brake temperatures should never go below the air temperature or above scaleMax. The accumulator should drain only with the parking brake. checkA1Perf should appear when parked with the flaps up.